After "Look" shows the preview of new names, the list gives no sign of which renames will fail. Some fail because the name is taken, forbidden or too long, because the folder can't be written, or because the file is gone. The user only finds out partway through the rename pass. The preview should mark those rows, say why each fails, and show how many will fail.

Right now the form holds a Dialogs, a FileRenamer and the NameListModel m_newNames that lstNew shows. Nothing checks a proposed name against the real folder before cmdRename_Click runs, and the stale-preview handler namingParameter_Change only forgets the preview. I'll add a folder surveyor, forward-declared in the platform namespace and owned through a unique_ptr. The form always builds the Posix one, unlike the dialogs and renamer, which can be injected. The surveyor's results become verdicts. A delegate marks the failing rows in lstNew, and each row carries reason text built per cause.

The count of failing rows needs a place to go. Rather than add a new strip, I'll put a QLabel, lblVerdicts, where prb1 sits. It takes the bar's place between a preview and a pass, and the bar comes back when a pass begins. So showVerdicts runs once a preview completes, and clearVerdicts drops the marks and the count but keeps the names. clearVerdicts has to be called wherever the preview goes stale or a rename starts. Tests should cover a preview where nothing fails, so no marks and no label. They should also check that changing a naming parameter clears the marks, and that each cause gives its own reason text.